When an event row changes in place, for example a fold gives it a new date or it gets acknowledged, the filtered view re-runs its whole filter over every row. Instead, only the changed row should be tested again: updated, shown or hidden. Keeping up must stay cheap at any row count.

Today the filtered table's handler for the source's dataChanged ignores which rows changed. If the roles are only BackgroundRole, it repaints everything it shows. Any other change calls refilter(), on the assumption that it means emptied rows from a clear. The event table is starting to change single rows in place (acknowledge, folds), probably flushed as dataChanged with roles. Each such change would then restart a full sliced rescan. That breaks the O(1)-per-event promise and makes the view flicker. clearAll still emits dataChanged with no roles, so an empty role list can keep meaning "clear, refilter". A non-empty list can be handled row by row over topLeft..bottomRight. So the connect lambda has to pass those rows through.

For one row, I turn the source row into its place, m_sourceRows - 1 - row. Entries run from high places to low, so a partition_point binary search finds where that place is or would go. I retest the event. If it is listed and still passes, I emit dataChanged for it. If it is listed and now fails, I remove it. If it was not listed and now passes, I insert it at that spot, storing place + m_base. During a scan, a place at or below m_scanNext - m_base has not been tested yet, so I leave it to the scan and avoid a double insert. Tests should cover all three outcomes, including insert order, a change during a scan, and a clear still refiltering.